When a bus that carries a switched capacitor or reactor bank is merged into a bus group, the group's record carries nothing of that bank, so the bank's Mvar drop out of the network the solver sees. The group does not switch banks. The bank should instead stay at its present step and count as a fixed shunt of the group. The existing warning, which says the group does not apply the bus's voltage control, should name each such bank and its held Mvar, so users know what the study assumes.

Today FillGroupRecord walks the member buses and adds up their own records with AddSums. If a member's kind is one whose voltage control the group does not carry, it reports "Bus '…' is in BusGroup N, which does not apply its voltage control!". A bank's contribution lives in the bus record's bank block, not in shuntB, so probably nothing of it reaches the summed group record. The bank is lost, not just left unswitched. Carrying the bank block into the group is not an option, since a group can merge several buses with banks and has only one block. Holding each bank at its present position is the honest choice.

The bus now offers SwitchedBanks(), which lists the distinct banks that are switched on. For each one I take the Mvar at 1 p.u. at its present position from VariableBank::GetTotalAtPosition, using the count of the first step entry. Anything that is not a VariableBank, or has no steps, gives 0. That value, divided by the member's GetMvaBase(), goes into group.shuntB. This happens for every member, whether or not the warning fires. The warning text gets one clause per bank, built with snprintf "%g", and the "!" moves to the end of the whole message.

Tests should check three things. First, group.shuntB grows by the bank's present Mvar over the base, for both a capacitor bank and a reactor bank. Second, a bank that is switched off adds nothing. Third, the report names the bank and its Mvar. The surrounding changes, which allow one bank block per bus, refuse more in StartStudy and write a card without solved state, need their own coverage.